The cpio side has one routines entry for every cpio header type. It is labelled "cpio", carries no flags, has no magic check, and its routines cannot take the new header context. Format-free code now needs to ask the layout in use what its headers can hold: names after the header, byte stream, link counts, hard links, data sum, binary magic. It also needs to ask whether a header's magic fits, and it should no longer switch on the header type. Each cpio header type should answer these questions through its own row, and the run should behave the same as today.

Today the cpio file exports a single `cpio_routines` with the family name "cpio". Its four slots are the recogniser, `decode_cpio_header`, `fill_cpio_header` and `build_cpio_trailer`. Every cpio type points at it. The file also keeps a private `absolute` that folds a swapped (negative) header type to its positive value. `layout_of`, `magic_of` and `refuse_cpio_type` use it. The reader file has its own `absolute` returning `int64_t`, and it holds a `magic_fits` switch on the type. That duplication, and the type switches, are what I want to end.

The shared `format_routines` is becoming the row of one header layout. It has a name, a flags word of `LF_*` bits, the family recogniser, a per-layout magic predicate, and decode and encode converters that take a `header_context`. The trailer builder stays. The property table now points each type range at a distinct row: `old_tar_routines`, `vesk_routines`, `gnu_routines` and so on. So cpio has to supply rows of the same shape. One generic cpio row would fail here, because the answers really differ between cpio layouts. bin's magic is a 16-bit number and odc's is six octal digits. asc and crc store every name of a linked file with its data. Only crc holds a data sum.

So I define a row per layout. All of them share `cpio_recognise` and `build_cpio_trailer`, plus thin adapters around the existing decoder and encoder. The cpio code does not need the context yet, so `cpio_decode` ignores it and forwards to `decode_cpio_header`. `cpio_encode` turns the status of `fill_cpio_header` into a bool, treating zero as success. That is probably its convention, but it still needs a check. The common flags are names after the header, byte stream and link counts. SVR4 adds no hard links, crc adds the data sum, and bin adds binary magic. I keep `cpio_routines` as the row for the odc layout whose magic is tested. A separate `odc_routines` accepts any magic, because odc is read only when named on the command line.

Some cases need care. The bin magic check must accept `BIN_MAGIC_HIGH`/`BIN_MAGIC_LOW` in both byte orders, since swapped archives exist. The names change: the HT_CPIO row now reports "odc", not "cpio", which matches `layout_of`, where HT_CPIO and HT_ODC share `LAYOUT_ODC`. Any message or test that printed "cpio" as the family needs a look. nbin and crcbin get an "unknown cpio" row with a null magic predicate and only `LF_BINARY_MAGIC`. Their headers are refused on reading, and converting to them ends the run. Callers must therefore tolerate an empty magic slot, and I need to check that they do.

For the shared helper I drop the local `absolute` and call `absolute_header_type` in `layout_of`, `magic_of` and `refuse_cpio_type`. The reader uses that helper's result as an `int64_t`. So in `refuse_cpio_type` I cast it to `int` for the `%d` in "Found CPIO type %ld/%d ", keeping the format and argument types matched. Elsewhere, the property rows must point each cpio type at the right row. The reader's old `magic_fits` switch has to give way to the row predicate, and the header's declarations must match these definitions.

A test should check each magic predicate on a genuine header and on a near miss. That includes both bin byte orders, and an odc header under `odc_routines` with garbage magic still accepted. It should check the flags bit by bit on each row, especially no hard links on asc and crc, and the data sum on crc only. It should confirm that decode and encode through a row give the same bytes and `file_info` as the direct calls, and that a swapped type still maps to the right layout and magic string.